When the database server disappears after a message has already been handed to WhatsApp but before its row is marked sent, the WhatsApp message id is lost. Once the server comes back, the row does get marked, but without the id. The server's delivery acknowledgement can then never be matched to the row, and the row's state stays stuck. I want the id kept across the outage, written with the mark when the server returns, and the message not sent a second time.

The batch hands a message to WhatsApp and only afterwards marks the row. A send journal exists so that a message already handed over is recorded rather than sent again after a failure, and there is already a test for a receipt that arrives while the server is down and is written once it returns. My guess is that the journal entry records only that the row was sent. It probably does not carry the WhatsApp id, so the delayed mark writes the status without it. Any acknowledgement that came during the outage then has nothing to attach to. The fix I have in mind is to store the id in the journal entry at hand-over time and use it when the deferred mark is replayed. The alternative would be to look the id up again later, but nothing left after the hand-over can supply it reliably.

To test this, I need the server to stop in exactly that window. With an attachment, the batch waits before it removes the staged file, and that wait falls after the hand-over and before the mark. The test waiter can run the control command to stop the server when it sees the 3000 ms wait. SQLite has no server to stop, so the test skips there. If the control variable is missing it also skips, unless it is running under CI, where it fails.

The test should pin down several things. After the first cycle, exactly one message has gone out and the row is still status 0. After the restart and a second cycle, still only one message has gone out, the status is 1, and the receipt id equals the sent id. Finally, the server's ack reaches the row, so its state becomes eeEnviada within the wait.